A batch of conversions can still stumble when memory runs out at the worst moment. Some work that needs memory happens after a file already exists on disk: a draft's name is copied after it is linked, and the list of folders to flush is built while outputs are being published. An allocation failure there can leave a stray file or a batch half-published. When the program must end without unwinding as a last resort, drafts and unpublished outputs stay behind. Wanted: once files get their names, nothing more fails for lack of memory, and a last-resort exit leaves no leftovers.

Today `CreateListed` takes its name as a const reference and, once `openat` succeeds, builds the `Piece` from that name, which makes a copy. The file then exists and its removal slot is listed, but the copy can still throw `std::bad_alloc`. Creating the file and keeping track of it are meant to happen as one step, and this copy breaks that. The same thing happens in two places in `NewFile::State`: a `draft` or `probe` name is linked or renamed into place and then handed to `piece.Adopt`. If `Adopt` takes its argument by value, as it probably does, it copies a const local at the moment the new name already exists on disk.

The fix for these is simple. `CreateListed` takes the name by value, so the caller's copy is made before anything exists. Inside, the name is moved into the `Piece`, with the `List` slot computed first so the move happens after it. The `draft` and `probe` locals stop being const and are moved into `Adopt`. Moves of `std::string` do not allocate, so nothing can fail after the link. I keep the signal masking around creation exactly as it is.

Folder flushing has the same problem on a larger scale. `FlushFoldersOf` works out each folder path and pushes it into a vector while it flushes, so it allocates once publishing is underway. I split it into a `FolderFlush` class. `Add` notes a path's folder, skipping duplicates, and may throw; callers use it before the first name is given. `Flush` is noexcept and only opens, fsyncs and closes what it already holds, ignoring failures as before. The header keeps the declaration of `FlushFoldersOf`, so its definition probably needs to be rebuilt on the two steps. Callers that need the no-fail guarantee, probably the group commit in batch conversion, still need a look.

For the real last resort I add `RemoveListedFiles`, which walks the fixed `listed` table. For each entry whose folder, loaded with acquire ordering, is non-negative, it unlinks the stored name. It allocates nothing and is meant to be callable from a signal handler. The header says it does nothing on Windows, where the system removes these files as the process ends. Where that empty body lives still needs checking.

Tests should pin down several things. A failure while copying the name does not leave a file behind. A successful link followed by `Adopt` needs no allocation. `FolderFlush` records each folder only once and `Flush` makes no allocation. `RemoveListedFiles` removes drafts and unpublished outputs, and probably leaves published names alone, provided publishing clears their slots.